Opening a testlet with many case-study tabs in the authoring frame is slow and heavy. Every page, with its rich-text sheet and editor, is built up front and placed in a stock Qt tab widget, even though the user may only ever look at one or two tabs. Pages should be built only when they are first needed, while tab captions, page counts, the Tabs dialog and search keep working. The case-study view pane should get the same treatment so that the two stay consistent.

Today the frame holds a vector of unique_ptr to TCasePage, and each page is added as a real tab of a QTabWidget. The "All" sheet is the last tab. PageCount and Page read the vector directly. The frame tracks the sheet that was active before the last change through a QPointer<QWidget>, m_lastSheet. Because every page owns a sheet widget parented into the tab widget, loading a testlet builds every editor at once. That cost is what I want to remove.

I'll replace the vector with a list that builds pages on demand. It knows how many pages there are and their titles without building them, and builds a page the first time it is asked for. It is mutable, because const queries such as a title or an item count may also trigger a build, and the header comment should say so. QTabWidget needs a real widget for every tab, so it cannot work with pages that may not exist yet. I'll switch to a page control built from a strip with a caption callback and a count, plus one page area that shows only the current sheet. Tab titles then come from the list, with "All" as the last index. The ICaseStudyPages interface gains PageTitle so the Tabs dialog can list titles without building pages. Because tab widgets now come and go, a QPointer to the previous sheet no longer fits. I'll remember the previous TCasePage pointer instead, with null meaning "All".

Some new private helpers are needed. One shows the current tab's sheet in the page area. Another updates the strip's count to the page count plus "All" without firing a tab change, which probably calls for a QSignalBlocker. A third, pageItemCount, counts a tab's items whether or not its page has been built. The old addPage helper goes, because adding a page is now the list's job. Each newly built page still needs BindPageEditor, so the list gets a callback that runs when it builds a page. The OnModified hook also has to tell the strip that captions changed, because a title may be different now.

The edge cases need care. In the destructor, the page control must show nothing and m_lastPage must be cleared before the pages are freed, so no dangling sheet or pointer is left. SetRVStyle has to pass the style on to the list, so pages built later use the current styles. Search and isAllActive must treat the last index as "All". The view frame gets the same rework. There the testlet is kept so pages can be built later, and "All" is built lazily through a flag.

Tests should check these points. Loading a testlet builds no pages until a tab is activated. Captions and PageCount are right before any page is built. Switching tabs fires pageChanged with the right previous page. Adding, deleting and renaming pages through the Tabs dialog keeps the strip count and titles in step. Tearing down the frame with some pages built and others not does not crash.